The station file readers for tracking, ILG and Aero are each hand-written around the same "find the window, check it is loaded, call its reader" steps that the scan, list and signal folders also repeat in their own ways. They should follow the same shared pattern as those folders, while a station file read with its window closed still counts as success, since there is nowhere to show it.

Today registerStationWindows registers a reader for kind 5 and two readers for kind 3, at positions 1 and 2. Each one looks up its window with Windows::existing, checks a global flag (G.trackingloaded, G.ilg2rxloaded, G.aero2rxloaded), and calls trackfile2ram, ilgfile2ram or aerofile2ram. Otherwise it returns FileResult::success(). The scan, list and signal registrations express the same pattern with their own local helpers, and each behaves slightly differently when the window is closed. I want one shared helper that takes the window name, the member reader and a policy for the closed case. The policies are refuse with a message, load the window, or skip quietly. The station readers use the skip policy.

The main risk is the loaded check. The old lambdas trust the G.*loaded flags, and the helper probably tests isLoadedForm instead, as the signal code did. I need to confirm that the two checks agree for these three forms. The kind 3 readers must keep their positions 1 and 2. A test should show that reading a station file with its window closed returns success and does not create the window. It should also show that with the window open, the matching member reader gets the path and its result is passed back unchanged.